The scenery.cfg reader behind fieldroll /library has no fuzz coverage, unlike the other input parsers. Add a fuzz target for it that reads an arbitrary file as scenery.cfg and traps when any promise the reader and load ordering make is broken, so malformed files cannot slip past unnoticed.

This header declares the fuzz entry points, each with a comment that says exactly when it traps. The other targets take a byte buffer. This one takes a std::FILE*, because read_library_stream works on a stream the same way /library does. The comment has to list every invariant the body checks. Notes and areas must stay within note_limit and area_limit. Each kept text must be valid UTF-8 and no longer than three times line_limit, since one ANSI byte becomes at most three UTF-8 bytes after ansi_text. An area left as Unused::none must have a Local folder. The load order must hold only used areas, with layers never decreasing. Each folder to read must be shorter than max_path.

Deriving the text bound from line_limit is better than hardcoding a number, because it stays correct if the limit changes. The implementation file also has to include the scenery library header. Checking text length and UTF-8 validity probably needs a valid_utf8 helper next to utf8_character.